The tag columns of the song list carry their own copy of the routine that strips padding from an ID3v1 field, up to the first NUL and trimmed. The MP3 tag reader has an identical private copy. The same tag-column code also builds and runs its own SQL against the library to look up a song's artist and title. I want one shared definition of the padding rule, and the library lookup kept with the library code rather than the list view, so the two cannot drift apart. What users see must stay exactly the same.

Today `TagColumns::Remember` passes artist and title through a local `shown()`. It keeps the text up to the first `QChar(0)` and trims it. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string. `Mp3Tags` has the same body under the name `gapText`. When `text()` misses its cache, it prepares a `QSqlQuery` on `Module1::cnLibrary`: `SELECT artist2, title FROM songs WHERE path = ? AND artist = ? COLLATE BINARY`. It binds `row.value(2)` as the folder and `row.value(1)` as the name. It remembers whatever comes back, or empty strings when no row matches.

I'll move the padding rule into `ID3Tag` as `Unpadded`, next to `FieldText`, since it describes the ID3v1 field format. Both callers will then use it. The lookup goes behind `SongTags::Of(folder, name)`, which returns a `Tags` with `artist` and `title`. I won't move the helper into `ListView` or keep it in `TagColumns`. The tag reader has no business including UI code, and a library query belongs in the library layer. `Of` has to keep the same lookup: the same two keys, binary comparison on the name so it matches exactly, and empty fields when nothing is found. `Remember` still calls `Unpadded`. Since trimming again is harmless, it doesn't matter whether `Of` already strips the fields. Once this is done, the `QSqlQuery` and `Module1` includes leave this file.

Tests should pin down three things about `Unpadded`: a NUL in the middle cuts the text there, surrounding spaces are trimmed, and a field with no NUL keeps everything. For `SongTags::Of`, a missing song should give empty artist and title, and two names that differ only in letter case should resolve to different rows. The `Mp3Tags` fallback into empty native fields should behave as before.